Copying fonts, brushes, pens and paths through their Assign methods pays for a full dynamic_cast every time. These copies run often when graphics state is duplicated. The common case, where the source has exactly the target's type, should be cheap, and the copy results must not change.

Today TVelkGPFont::Assign uses dynamic_cast<const TVelkGPFont*>(Source) to decide whether it can copy the font fields or must fall back to TPersistent::Assign. In practice the source is almost always a TVelkGPFont itself, not a subclass, so the general RTTI hierarchy walk is wasted work. The same pattern is in the brush, pen and path Assign methods, so I am switching all of them together to a shared helper, ExactOrDynamicCast, from platform/exact_cast.h. I take from its name that it tries an exact-type match first and falls back to dynamic_cast, which keeps subclass sources working. I still need to check its definition to confirm this. A local typeid check in each Assign would duplicate that logic four times.

The edge cases must keep their current behaviour. A null Source, an unrelated type and a derived type all need the same result as before. A test should assign an exact TVelkGPFont, a subclass instance and a non-font TPersistent, and check that the copied fields or the inherited fallback happen as they do now.